When an image is made again under the same number, 3D objects and mesh-table meshes that use it keep pointing at the old texture, which is freed. They stop showing what that image number now names, and they may draw from a released texture. Deleting every image at once also does not make meshes let go of the textures that go with those images. Meshes should follow the image number: a remade image's new texture should replace the old one in every slot and material that held it, and a deleted image should be dropped cleanly. Terrain tiles need the same.

Today the 3D object module reaches the image module through a linked clearer. Basic3DConstructor passes ClearObjectsOfTextureRef to linkTextureClearer. RemoveImage calls it with the texture it is about to free. ClearObjectsOfTextureRef removes every moduleImageUses entry whose TextureOfImage matches, then clears matching slots on live meshes through ObjectManager::ApplyToAllMeshes, on every object's meshes and on the mesh table. ClearTextureReference sets the slot to null and resets a negative imageNumber to 0. That is the only event the objects hear about. When an image is remade, the texture changes under the same number and no mesh is told. DeleteAllImages just deletes the records and never tells anyone.

The image module now retires an old record in a single step that sends a Deleted or Remade notice, carrying the number, the old texture and the new one, to the keepers of the image owner. A clearer only knows how to drop a texture, not how to rebind it. So I will register the object module as a keeper instead of linking the clearer, and stop calling linkTextureClearer in both the constructor and the destructor. Otherwise each removal would be handled twice. The clearing code becomes a general replace: ReplaceTextureReference swaps before for after in slots and multi-materials. ClearTextureReference stays as the case where after is null. ApplyToAllMeshes takes both pointers, and ReplaceObjectsTextureRef walks the same three sets of meshes as before. ClearObjectsOfTextureRef remains for callers that only clear. Its moduleImageUses cleanup stays inside it, because it still looks images up by texture.

The keeper cannot reuse that lookup. The image module now takes the record out of its list before retiring it, so TextureOfImage probably no longer finds the old texture by the time the notice arrives. For Deleted, I erase the moduleImageUses entry by notice.number when the number is negative, then replace with null. For Remade, the number is still in use, so its entry stays. The imageNumber reset also happens only when after is null, so a rebound slot keeps its module number. notice.before is a generic pointer that could be a cube map. Casting it through IDirect3DBaseTexture9 to IDirect3DTexture9 is harmless here because only the pointer value is compared, and a cube map's pointer matches no slot. Slots appear to hold plain pointers without their own references, since clearing them releases nothing. It is worth checking that nothing else expects a reference to be taken on rebind.

Other modules need matching work. Terrain matrices hold their own reference on a tile texture. For them a shared helper swaps in the new texture, taking its own reference and releasing the old one, and leaves a deleted texture held. The image module keeps a keeper that forwards to any clearer still linked, for 2D textures only, so older clearers still see deletions and see remakes as deletions.

Tests should cover remaking an image that an object mesh, a mesh-table mesh and a multi-material entry all use: each one must then hold the new texture and keep its imageNumber. Deleting a module image must null the slots, reset the negative imageNumber to 0 and remove the moduleImageUses entry. Deleting all images must do the same for every image. A cube map notice must change nothing, and removing an image after the 3D module has shut down must not call into it.